Each tool and test harness answers plug-in callbacks its own way. The replay tool keeps the current time in a file-wide global, and the test host routes calls by itself. I want one shared host that owns its effect's callbacks, so that with two effects open, each effect's calls (time requests in particular) reach only the host that opened it. The tests should pin this down.

Right now the entry-point test only checks that parameters are independent between two effects, and the record test asserts that `record->user` is null. TestHost routes through `openRoutedEffect`/`forgetEffect`, probably a lookup keyed by the effect pointer. The replay tool's free `hostCallback` reads a global `currentTime`, and HostState repeats the version and time answers. I'm moving all of them onto a common EffectHost base. That base keeps its own address in the record's user field, which the VST2 record leaves to the host. Subclasses set `timeAnswer` and defer to the base `answer` for version and time. So the record test must stop demanding a null user field and should instead assert that the host routes.

The entry test should open two effects, process one block on the first, and expect exactly one `audioMasterGetTime` on the first host and none on the second. That assumes the effect asks for the time once per block. One edge case needs a look: calls made during the entry call itself, before the user field can be set.